When the game runs from a folder it cannot write, such as a read-only medium, it ignores any settings file placed beside it. Players only ever see the defaults and their per-user settings. The settings beside the game should be used until the player saves for the first time. That first save should carry over everything in that file, including sections the game doesn't touch. Restoring defaults should then really return to the defaults and not fall back to that file again.

Right now SettingsFile only knows path_, the per-user file. WriteText and ReadText go straight to WriteProfileText and ReadProfileText on it. RestoreDefaults deletes SettingsFilePath(). A settings file beside a read-only game is never consulted. I'll give the store a second file, origin_, to read while path_ does not exist. The reading rule is simple: read the origin when it is set and PathExists(path_) is false. I can't just copy the origin at open time, because that would create the per-user file before the player saved anything. Instead, the first WriteText copies the whole origin over with CopyProfile, so other sections survive, and then writes the key. Open clears origin_ so a reopened store doesn't inherit a stale one. The caller sets it afterwards when ReadOnlyFolderBeside() gives a folder.

Forget has an edge case. Deleting path_ alone would make reads fall back to the origin, so "restore defaults" would restore the origin's values. When the origin exists after deletion, I create the folder and leave an empty file at path_ to hide it. Otherwise plain deletion is enough. RestoreDefaults then calls Forget instead of deleting a path, and SettingsFilePath goes away.

A test should check that:
- the origin's value is read at first;
- after a save, the own file holds the new key plus the untouched other section, and the origin is unchanged;
- a later edit to the own file wins over the origin;
- after Forget the default comes back.